When the time slip window opens beside the race window, it can only squeeze into whatever room is left beside the tree, so on a smaller screen it comes out narrow or cramped. The slip should sit side by side with the race window whenever moving the race window makes room for both. It should also keep to the old clear-of-the-tree placement where that cannot happen, or where the desktop places windows itself.

Today placeBeside takes the race window as a const reference. It computes one rectangle with besideTree, from the race frame, the tree, the screen's available geometry and the slip's frame size, with a minimum width. It then resizes and moves only the slip. The race window never shifts, so the slip is trimmed to fit beside it. I want a placement that returns both rectangles, the race window's and the slip's, so the race window can be moved over when that lets both stand whole.

That means the parameter becomes a mutable QWidget&, and the header comment should say the race window may move. There is one edge case. Where the compositor places windows, a program's move is not honoured, so I move the race window only when its rectangle actually changes and windows place themselves. Otherwise the existing tree-avoiding fallback still applies. Tests should pin down the side-by-side rectangles, the fallback, and that neither window ends up off the screen.